In the degrees window, the Universities and Double Degrees buttons in the menu panel only show the "section not available" message. Users cannot pick a region of the map, see its universities and their degrees with marks or centres, open a university's web site, print, search titles, or browse double degrees. These sections should work like the rest of the window instead of being dead buttons.

Right now the constructor wires a list of menu buttons to sectionNotAvailable. That list includes BotMenuUni and BotMenuDobles, so both of them do nothing but report that the section is missing. The widgets these sections need are not created yet: the region map and its panel, the region list, the second selection list, the back, print and university-web buttons, and the title-search edit and button. I plan to build all of them in code through a createSectionComponents() method in a new source file, and declare them on TForm1 along with the state they need: the university number per list line, the centre file lines, and the degree per line in the double-degree view. I considered adding them to the .ui form, but building them in code keeps these sections self-contained.

In the constructor, I call createSectionComponents() right after the ui_ pointers are taken, before the timers and connections. That way later code, including sectionComponent lookups, can find the new widgets. I then drop BotMenuUni and BotMenuDobles from the not-available loop so their own click handlers (BotMenuUniClick, BotMenuDoblesClick) can be connected instead. The other buttons (Depor, Master, info, arts) still go to sectionNotAvailable. The existing test clicked BotMenuUni and expected two messages. It should now click only BotMusica and expect exactly one SectionNotAvailableText. The new sections probably deserve their own tests.